The field calls (get field 12, set field 13, create field 14, field list 79) are still treated as unavailable at protocols 9 and 8. The step-engine tests list them as pending there and use procedure 12 as the example of a call refused for having no older stub. Fields should now work against servers that speak 9 or 8. Requests those protocols cannot carry should still be refused locally with a numbered message and nothing sent: a field mapping kind past 4 below 10, and a date, time-of-day or similar type (12 to 14) below 9. This lets older servers take field work without silently losing data.

In the step-engine test, `OlderLayoutsBelow10Pending` marks 12, 13, 14 and 79, along with many others, as pending below protocol 10. The refusal table in `RefusalsNameTheirNumberAndLeaveTheFailedCallStub` has a row "no older stub of 12 at 9". It feeds a `FormObjectArgs` to procedure 12 and expects 91. The field calls now get layouts for protocols 8 and 9, which differ from 10 only in the table limit, with no sample form and server. The version-fallback test's pending set is already down to nothing. Once these four procedures are taken out of the pending set here, the step engine will really route them, and the 12 row would stop meaning what its label says.

So I move the "no older stub" row to a procedure that is still pending. I keep 73 and feed it a `ListEntryArgs` with the user set, still at protocol 9 and still expecting 91. That leaves the `FormObjectArgs object` static unused, so it goes. I could have deleted the row, but the no-stub path needs to stay covered by some procedure, and 73 stays in the pending set here.

The new field paths bring two local refusals that need pinning. `MappingBefore10` accepts mapping kinds up to `kLastMappingV8`, which the comment gives as 0 to 4. A set-field (13) at 9 with `mapping.fieldType = 5` should therefore fail. I expect 310 there, which is probably the number behind `kMsgUnknownKind`. `FieldKnownToV8` checks the field's data type, its limit type and its default value type against `TypeKnownToV8`, which rejects 12 through 14, and returns 283. I cover it with a create-field (14) at 8 where both `dataType` and `limit.dataType` are 13. I also cover a set-field (13) at 8 where only `defaultValue.dataType` is 13. That second case matters because a default value is easy to forget next to the declared type.

What the tests must hold is what the table already checks for every row. The refusal names its number, and the failed call is left a stub, with nothing sent. For these cases the number is 310 at 9 for the mapping and 283 at 8 for the dates. The boundary is exact: kind 5 is the first one refused, and type 13 sits inside the 12–14 band. The lists in this file should probably be kept in step with the version-fallback test's pending set, which now holds nothing.